Once the setup wizard closes, the process exit code is wrong. Whatever result the program object records during the run is lost, and the process returns the failure code even after a successful run. Callers and scripts that check the exit status need the real result.

Today `runTarvos` reads the exit code only at the end. By then `app.exec()` has returned, `parameterPage` and `mediumPage` have gone through `vcl::destroyForm`, `main` is deleted, and the driver is deleted too. It reads `QORProgramm->ExitCode` if `QORProgramm` is non-null and falls back to `ExitFailed` otherwise. My guess is that `QORProgramm` is tied to the pages, so tearing them down clears or frees it. The read then either sees null and returns `ExitFailed`, or it touches an object that is already gone.

The fix is to take the value right after `app.exec()`, while the pages still exist. I start `exitCode` at `ExitFailed` before the scope, which keeps the earlier fallback as its starting value. At that point I read `QORProgramm` without the null guard, so I should check that it is always set while the pages are alive. A test should run the wizard to a successful finish and assert that the process returns the `ExitCode` the program set, not `ExitFailed`.